When the process runs under an address-space limit (ulimit -v), fontconfig can crash, running out of room while it reads its configuration on a side thread beside a conversion. Under such a limit, title covers should be made without that parallel work, so the conversion completes rather than crashing.

The platform memory helpers today only reserve large buffers and raise glibc's mmap threshold through mallopt. Nothing tells the rest of the program whether the process runs under RLIMIT_AS. Under that limit, a second thread's stack and heap both count against it. That is probably why fontconfig, loading its configuration beside a conversion, runs out. So the title cover code needs a cheap check that lets it skip the side thread and draw the cover inline. I add AddressSpaceLimited, which calls getrlimit for RLIMIT_AS and reports true only when the call succeeds and the soft limit rlim_cur is not RLIM_INFINITY. I declare it in the header next to PreferHeapForLargeBuffers.

I choose to ask only about the limit rather than try to predict exhaustion. The failure is hard to foresee, and the inline path still works. If getrlimit fails, I treat the process as unlimited and keep the faster parallel path. I use the soft limit, not the hard one, because the soft limit is what is enforced. The cover code that calls this is new, so I should look over its other callers. A test should set a finite RLIMIT_AS in a child process and expect true. Under RLIM_INFINITY it should expect false.